The pcap generator for DNS test traffic has two modes today. It can write a stream of queries, or queries each followed by its response. Every query gets its own client port and DNS id, so the traces always spread over many distinct keys. I also need a trace that piles every query onto a single key, meaning the same port and the same id, while each query still has its own name. That would let us stress how the query/response join behaves when one key collects many unanswered entries. The new mode should be selected by a trailing word, the same way "exchanges" is selected now.

Right now MakeFrame builds each frame from the index i. The name is "b%07ld" of i, the DNS id is i masked to 16 bits, and the client port is 40000 plus i modulo 20000. So consecutive queries always differ in both port and id, and any table keyed on those (probably the join's table, together with the addresses) gets a fresh entry per query. That is the only shape I can generate today. There is no way to make many outstanding queries land on the same key, and that is the case where collisions and bucket growth show up.

The cleanest fix is to pass a flag into MakeFrame that pins the id to 0 and the client port to 40000. The name stays derived from i, so every query is still distinct in content. One alternative is to pass the port and id in directly, but then main would have to repeat the formulas that MakeFrame owns. Another is a global, which is worse. A bool parameter next to bResponse matches the existing style. I'll put it before the MAC pointers and update both call sites.

On the command line, "exchanges" is recognised only when argc is 8 and argv[7] matches. I'll add "one-key" the same way and relax the argc check so that either word is accepted with 8 arguments. Any other eighth word still fails, because neither flag is set. The usage line has to list both options so the new mode can be found.

Interaction with exchanges is an edge case. The two flags are mutually exclusive as parsed, because argv[7] can equal only one string. So when bExchanges is true, bOneKey is false. In the response call I'll pass false explicitly rather than bOneKey. That makes it plain that responses never use the one-key layout, and the two flags never meet anyway. Pairing single-key queries with responses would be a different test. I leave that out for now.

The IP and UDP checksum computation is unaffected, since it is computed over whatever bytes end up in the frame. The UDP length field comes from nIp and does not depend on the key. Wrapping of i at 16 bits and the 20000-port cycle no longer matter in one-key mode. The timestamps still advance one microsecond per record.

For testing, I want to see that a one-key file has every query with client port 40000 and id 0 while the names still run b0000000, b0000001, and so on. Default mode should still be byte-identical to before. An exchanges run should still show varying ports and ids in both directions. I also want an unknown eighth argument to return exit code 2 with the updated usage text. Whatever consumes these traces in the test scripts probably needs a new case that runs the one-key file through the join and checks it copes with a single heavily loaded key. That still needs a look.